The /dev/full write checks are scattered: the PGM, EPS and FITS writer tests each hard-code their own full-device case next to their open-failure checks. That duplicates the check and makes it unclear which writer is covered at which size. I want every file writer's full-disk behaviour checked in one place, at every size, with its exact error messages.

Today the PGM Failures test, the EPS FileWriterFailures test and the FITS DumpFailureMessages test each write to /dev/full directly. They do this without checking that /dev/full is writable. The expected messages differ per writer: fwrite for PGM, fputs for EPS, and for FITS either fwrite on the data or fclose when the image is 0 x 0. Meanwhile the IoFaults fixture already has FileWritersOnFullDisk, which skips when /dev/full is absent. It only checks -1 and a closed stream, not the exact text.

So I'll extend that fault test rather than keep three copies. Each writer entry will carry its expected stderr, plus an optional separate message for 0 x 0, which the FITS dumps need because there the failure comes at close. The FITS record setup is worth factoring into a small helper. The per-writer tests then drop their /dev/full cases and their comments point to test_faults_io. The PGM test keeps its missing-path and negative-size checks, including that negative sizes leave an existing file untouched.